The progress bar in remote upgrade reports is drawn by its own code, separate from the bar the XMODEM transfer shows. The two can drift apart in look or clamping. Upgrade reports should show exactly the XMODEM bar, still truncated safely to the caller's buffer.

Today `FormatUpgradeBar` builds its own bar in a 53-byte local array. It writes "[", then `min(Percent, 100) / 2` '=' characters, blanks up to 50 places, and "]". It copies the result out with `snprintf`, and it returns early when `nCapacity` is 0. That is a second copy of the bar logic beside the XMODEM one. I'd rather have one definition, so I make `FormatUpgradeBar` a thin adapter: it includes the xmodem header, calls `XmodemProgressBar(Percent)`, and copies the result with `snprintf(pOut, nCapacity, "%s", ...)`. Keeping the C-style buffer signature means the callers do not change.

The zero-capacity guard can go, because `snprintf` with size 0 writes nothing. `<algorithm>` goes with `std::min`. Clamping of values above 100 now belongs to `XmodemProgressBar`, and I still need to check how it handles that. The header comment should describe the bar as the XMODEM bar. Tests should check that the output matches `XmodemProgressBar` for 0, 50, 100 and above 100, that a small capacity truncates and stays NUL-terminated, and that capacity 0 leaves the buffer untouched.